The tests for dragging layers and objects repeat the same setup in several places. Each one builds a pair of new layers, makes the lower one active and gives it one object named "目印". Each one also walks the layer tree by hand to find the node that belongs to a given layer. These copies have started to drift apart: one is a lambda, one a member function, one an inline loop. A change in how the tree or the layers work would have to be fixed in each copy. I want one shared way to do both jobs, so the drag tests read as intent and stay in step.

At present three test files set up the same scene. The main commands test builds "from" and "to" layers inline. The edge test for mouse drags does the same. The LayerDragTest fixture does it in SetUp with "lower" and "upper" members. Each version calls NewLayer twice, sets the first layer to lmActive, makes a TRasterObject owned by that layer, names it "目印" and adds it. Finding a layer's tree node is copied even more often. One test has a local lambda "nodeOf". LayerDragTest has a NodeOf member. One test runs an inline loop over NodeCount and NodeAt that compares NodeLayer. The edge test fills two pointers in a single loop. The logic is the same in every copy, but a reader has to check each one to be sure of that.

The shared base fixture is the natural home, since it already has small helpers such as FindRow. I will add a function there that returns a small struct with the lower layer, the upper layer and the marker object. A struct, not out-parameters, because callers can then use structured bindings under their own local names ("from, to, object") and do not need to rename anything. LayerDragTest can keep the whole struct as one member. I will also add a LayerNode helper that returns null when no node matches, as NodeOf already did. That way the edge test's ASSERT_TRUE(toNode && fromNode) still means the same thing. The base header will now need the raster, raster layers and raster tree view includes.

Some points need care. The order of the fields matters for structured bindings: lower must come first, then upper, then marker, so that "from" is the active layer that holds the object. The lambda in this file returned a null QTreeWidgetItem pointer on a miss. The inline loop left "target" null. The helper keeps that behaviour. Both helpers read form, so they can only run after an image is open. Every caller already opens one first through OpenTestImage or form->OpenImage. In the edge test the local "layers" reference may end up unused after this. I should check that, and drop it if nothing else in that test reads it.

In this file the layer-order test swaps every nodeOf call for LayerNode and deletes the lambda. The object-drop test replaces its setup with the shared one and drops the lookup loop, so the node goes straight into RasterTreeViewDragDrop. The assertions stay as they are. They still check the drag-over results, that dropping on the root does not mark the raster modified, the layer indices after a real drop, that the source layer ends up empty and that the target holds "目印".

No new behaviour is under test, so the suite passing unchanged is the check that matters. The existing expectations already pin down what counts: that "to" ends up with the one object named "目印", and that "from" keeps nothing. If the helper ever put the marker on the wrong layer, those assertions would fail at once.